Publishing OUT together with its plot is not all-or-nothing today. The audio file is put in place before the plot is written. A failure of the plot can therefore leave OUT written while the run reports failure. A temporary file that cannot be removed also fails without a word. The wanted behaviour: OUT appears only once everything that can fail has succeeded, and a failed cleanup reports its cause.

Right now output_finish closes the sndfile handle, reads the header back to check the frame count, and then calls platform::pending_publish. That publish moves the temporary into OUT's place in the same step. By the time the caller turns to the plot, OUT already exists. output_discard returns void and calls pending_discard with no error sink, so a temporary name that stays behind goes unreported. The fix is to split publishing in two. output_finish should stop at platform::pending_ready, which does every step but the last. The caller then runs pending_commit on out.pending once the plot is ready and committed. The other option would be to publish OUT and delete it again if the plot fails, but that briefly exposes OUT and can clobber a replaced file for nothing.

output_discard should return bool and take an optional error pointer. It gets a default so existing callers still compile. The three failure paths in output_open and output_finish should pass &error so the cleanup cause is appended to the main message. The header comment for output_finish needs to say that commit is now the caller's job. A test should check two things. First, when the plot fails, OUT does not exist and no temporary is left. Second, when a leftover cannot be removed, the message says why.